At the moment, if Tavisk is ended by Ctrl+C in a terminal, by the desktop session ending, or by a kill, the process simply dies. Settings and the game in progress are lost, which does not happen when the user picks "Save and exit". The program also cannot open a game file named on the command line, for example one passed by a file manager, and it has no window icon. What I want is for a termination request to take the same orderly exit as closing the main window. Tavisk should also load a named .pgn at startup and show its icon.

Right now CTaviskApp turns off quit-on-last-window-closed, so the only way to end goes through exitInstance, which the destructor also calls. Closing the main frame is the orderly path and it saves the settings and the current game. SIGTERM, SIGINT and SIGHUP keep their default action, though, and that kills the process before any of this runs. The fix I want is for those signals to close the frame the way the user would.

A signal handler cannot safely touch Qt objects, so I'll use the self-pipe pattern. The handler only calls write() with one byte into a pipe. A QSocketNotifier on the read end fires in the main thread, reads the byte, and then calls frame_->close() if a frame exists. If none exists yet, for example because a signal arrives before initInstance has built the frame, it falls back to quit(). I considered calling quit() directly every time, but that would skip whatever the frame's close path saves, and saving is the whole point. I'll install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere restart instead of failing with EINTR. The new method returns early if the pipe is already open or if pipe() fails. That makes a second call harmless, and it leaves the default behaviour in place when the pipe can't be made. main calls it after the options are read and before initInstance.

There are a few edge cases. Several signals arriving in a burst each write a byte. Each read takes one byte, so the notifier may fire again and call close() more than once. I still need to check that a second close on the frame, and any re-entry into the exit path, are harmless, since exitInstance can also run from the destructor. The write end blocks if the pipe fills up, but a single byte per signal won't realistically fill it.

Other parts have to change too. The header declares endOnTerminationSignals and openFile. openFile passes the path to document_->loadFile and returns false when there is no document. initInstance calls useUserFoldersWhenNeeded and sets the window icon from gameFile("tavisk.svg"). The new main parses --screen, --zoom and an optional game path, then opens that path after initInstance. I'm also tidying the one-line switch cases and function bodies into the project's formatting as I go.

For tests, I'd start the program, send SIGTERM, and check three things: the process exits, the exit code is the one app.exec() returns, and the settings and game file get written. I'd repeat that for SIGINT and SIGHUP. I'd also send a signal before the frame exists and check that the process still quits. For startup, a .pgn given on the command line should appear loaded, and a missing file should not crash the program.